The benchmark for the Library pack card's facts no longer measures what a player sees. Its scratch pack's information file and mods folder are freshly written, and the card now seems to trust only timestamps a few seconds old, so each timed frame may just measure the cache refusing to trust them. It also reports only wall-clock times, which other work on a shared machine inflates. I want the resting-card figure measured against a pack that looks settled on disk, a CPU-time figure that a busy machine does not skew, and a separate figure for a frame where the card has to re-read everything.

Right now `make_pack` writes a 3,000-file manifest's profileInfo.json and a number of jars under "game data/big/mods". The loop then warms up with ten calls to `pack_card_facts(app)` and times 300 frames with `time_frames`, printing median, mean and p95 wall milliseconds. The card's disk facts are cached, and by the note in pack_disk_facts.hpp a stamp is trusted only once it is older than a few seconds. Files made moments before the timing run are too new, so the benchmark probably never measures the steady state it is meant to. It would report a cost no resting player pays.

The simplest fix is in the fixture, not the cache. After writing, I set the last-write time of the information file and of the mods folder to an hour back, using `std::filesystem::last_write_time` with the file_time_type clock, like the card test that puts times back with `old`. Only those two stamps matter to the card, so I leave the jars alone. I could sleep past the trust window instead, but that slows every run and couples the benchmark to the exact window.

For timing I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. I also add `<filesystem>` explicitly, since the file uses `std::filesystem` types. I take the thread's CPU time before and after the 300 frames, divide by 300, and print it first. Wall median and p95 stay in the output for context, and the mean goes. Thread CPU time leaves out the time this thread spends waiting or descheduled, which is the noise a shared machine adds. I/O wait is left out too, but for a stat-heavy path the CPU figure is the comparable one across runs.

I also want the miss case next to the hit case: 100 frames where each frame first clears the cache through `app.pack_disk_facts.forget()` and then asks for the card facts, with its own CPU-per-frame and wall figures. That shows what every frame cost before the cache, for each jar count. The `sink` accumulator keeps the calls from being optimised away and still goes into the printout modulo 7. This is a benchmark with no pass/fail threshold. What it must pin down is that the resting run hits the cache, which the backdated stamps make sure of, so the resting CPU figure should come out clearly below the forgotten-cache one.